The graph command's header still says `runGraphExport` and `runGraphReport` throw `state::AgentCLIError`. The error type has been renamed to `state::CommandError` elsewhere, so these comments now point at a name that no longer matches. Bring them in line so readers find the right type.

The header declares `runGraphExport` and `runGraphReport`, and each doc comment lists the errors the function throws: usage (2), noWorkspace (3) and notFound (4), with the specific triggers. Both comments still name the type as `state::AgentCLIError`. The project is moving to `state::CommandError`, and the same wording is being updated across the other command and operation headers. So the only thing wrong here is the stale type name. The exit codes and the conditions stay exactly as they are.

I'll swap the type name in both comments and leave the rest of the text unchanged. There is no code to touch in this file; only comments change. I still need to check that the implementation file and any tests or other headers no longer say `AgentCLIError`; a project-wide search should settle that. A test can't really pin down a comment. The useful check is that the build compiles with the renamed type and that no reference to the old name remains.